Loading a FITS file, or any image file, through a path that names a FIFO with no writer makes the program hang. It blocks on the open instead of refusing the file. Such paths should be refused at once, the same way directories and devices already are. Reading a card's string text should also not need a heap allocation.

Today load_fits_file builds the host path and asks file_length for the size, which probably stats the path. It then calls ::open with O_RDONLY | O_CLOEXEC. That is two lookups of the same path. Opening a FIFO that nobody writes to blocks forever, and a terminal device could become the controlling terminal. The fix is to open first, with O_NONBLOCK and O_NOCTTY, and then fstat the descriptor. Anything that is not S_ISREG gets closed and reported as NotAFile. When the open fails, I fall back to file_length so the caller still learns whether the path is Missing, and gets Unreadable when it exists. I put this in the shared open_for_reading so that read_file and open_image_file use it too, rather than patching each place. The FITS loader still wraps fd in FileCloser before checking the status, which works because fd stays -1 unless the status is Ok.

read_string copies the card text into a fixed buffer, so an overload of card_text that writes into a kCardBytes buffer avoids the std::string. The test creates a pipe with mkfifo and expects load_kv_file to refuse it immediately with message 11.